The C++ sources and tests don't follow one consistent layout. Namespace braces open on the same line, some one-line function bodies are collapsed, and several statements run past the line width. Reformat them to a single house style so reviews stop tripping over whitespace noise, with no change in behaviour.

In the JPEG loader, the anonymous namespace opens with its brace on the same line, and the loop packing each RGB triple into an opaque 0xFF000000-based ARGB word exceeds the column limit. The PNG loader, the blit code, the texture-info tool test and the 2D ops tests have the same kinds of drift. That includes collapsed short functions, a switch with case bodies on the case line, and trailing comments aligned to stale column widths. I am going to apply one formatter-style convention everywhere rather than hand-fix only the worst lines. That way future runs converge instead of reopening these files.

The packing expression has to stay token-for-token identical. Only the line break moves, after the assignment. The shifts and operator order are the same. No namespace contents, control flow or case fallthrough can change; for example, cases 0 and 7 in the blend reference still share one body. Existing tests should pass unchanged. Any pixel or checksum difference would mean I edited something beyond whitespace.